Two small gaps in the document's edit recording. Moving a territory's label is reported only as a generic edit, so anything listening cannot tell which territory changed and will probably recompute more than it needs to. Separately, a new place is named by a hard-coded German literal. That literal has to match the single stored word the places list uses, so the name can be shown translated and saved back in German.

Today GebietsbezeichnungVerschieben calls Bearbeitet with only a translated step name once GebietAusrichten succeeds. Nothing says that the change touched one territory. Moving a label only changes where that territory's name is drawn. Its areas and figures stay the same. So I build an Aenderung of kind Aenderungsart::Gebiet and put the territory's number, Gebiete().Item(position)->Nr, into was.Gebiete. Listeners such as the territory balance can then probably skip recomputing figures. I read the number after GebietAusrichten has returned true, so the position is presumably valid by then. That is worth confirming.

OrtNeu passes QStringLiteral("Neuer Ort") to m_orte->Add. clsOrte now keeps that word as kNeuerOrt, with NameAnzeigen and NameSpeichern translating it for display and back for saving. OrtNeu should use the constant so the stored word cannot drift from the one those helpers compare against. A test should check, under the pseudo-language, that a new place is shown translated but stored as "Neuer Ort", and that taking it over with the shown name keeps the stored word.